Reading values from a result set is slower than it should be: every access re-checks the column count through the underlying source. Value reads should get cheaper, and a result set that has been moved from must still behave exactly like an empty one.

Today `ResultSet::check()` calls `columnCount()` for every value access, and that dereferences `src_` to read `names.size()` each time. The move operations are defaulted. The `unique_ptr` is nulled, but `onRow_` is simply copied, so the moved-from object keeps whatever row flag it had. I want to cache the column count in an int member set at construction and have `check()` compare against it. A single unsigned comparison covers both `i < 0` and the upper bound.

Caching breaks the defaulted moves. A moved-from set would keep a non-zero count and maybe `onRow_ == true` while `src_` is null. `check()` would then pass, and `value()` would dereference nothing. So the move constructor and move assignment have to exchange the count to 0 and `onRow_` to false.

I am also tightening the SQLite `value()` path to look up the column value once. I am opening connections with `SQLITE_OPEN_NOMUTEX`, on the basis that each connection is used by one thread.

The test should pin down the moved-from state. That means zero columns, `next()` returning false, and `columnName(0)` returning an empty string. That last point depends on how `columnName` handles an out-of-range index, which still needs a look. The destination set should read the row. Move-assigning back should carry the on-row state, so `value(0)` works without another `next()`.